The engine's shared state is one flat record that mixes user settings, destination connection state, title text and run-control flags. Run control also sits apart in a front-end record. The state should be grouped by purpose so tests and engine code say plainly which concern each field belongs to. This file's tests must follow that grouping.

Right now this test file sets `Engine().connected` to mark the Icecast2 destination as connected. The hung-admin tests also raise and clear `FrontEnd().stopRequested` to end a run and reset it in TearDown. Across the suite, the flat engine record mixes several kinds of field: settings like `sourceUrl` and `lineInDevice`, titles like `currentTitle` and `sourceDescription`, the destination's `connected` flag, and `transferEnding`. The stop flag lives in a separate front-end record.

I am regrouping the fields. `connected` moves under `destination`. `stopRequested` and `transferEnding` move into a control record reached through `Control()`. Settings and titles get groups of their own. In this file only three places change: the helper that marks the destination connected, and the two places that set the stop flag. Test behaviour stays the same, and only the access paths move. The other test files need the same renames. A grep for the old paths should find none left, and the suite should still build and pass unchanged.